In the linkpanel desktop glue file, a few small forwarding functions (PushMainWindow, PullSettingsDialog, ShowPppoeAlert) are written with their whole body on one line. The neighbouring functions use multi-line bodies. Reformat them to match, so the file reads consistently and later edits produce cleaner reviews.

Each of these functions just forwards to CurrentDesktop(). PushMainWindow passes Link().Snapshot(), PullSettingsDialog returns the desktop's result, and ShowPppoeAlert calls straight through. Three of them have their body on the same line as the signature. SetLinkPicture and PushSettingsDialog in the same namespace already put the body on its own lines inside braces, so the one-liners stand out. The fix is purely cosmetic. I put the body of each one-liner on its own line and leave the calls, return values and argument expressions exactly as they are.

I considered changing the formatter configuration so short functions are always collapsed or always expanded. A project-wide setting is probably a separate decision, though, and would touch other files. So I only normalise this file by hand. There is no behaviour change, so no new test is needed beyond the existing build and tests still passing.